After an edit in the HTML design view, the saved document loses everything that stood before its root element, such as the doctype or leading comments, and its CR LF line ends turn into LF. That corrupts files on save and produces noisy diffs. Edited documents should keep both the prefix and the original line ends.

Today OuterHtml asks the engine for document.documentElement.outerHTML. If that string still equals d->loadedDom, it returns d->loadedText untouched. Otherwise it returns the engine's string as is. That string starts at the root element, so any doctype, comment or whitespace before it is dropped. The engine also normalises line ends, so a file that was loaded with CR LF comes back with bare LF. The unedited path is already faithful; only the edited path loses these.

I don't want to make the script itself assemble more of the document. Doctype serialisation from the DOM would still not match the original bytes, and the line ends would still be wrong. Instead I'll add a small helper, DesignDocumentText::Edited, that takes the loaded text and the engine's outer HTML. It carries over whatever preceded the root element in the loaded text and restores CR LF when the original used it. I'll also update the header comment on OuterHtml to say so. Tests for the helper should cover a doctype prefix, a document with no prefix, pure LF input, which must stay LF, and CR LF input, which must not end up with doubled CRs.